Computing a pile section's nonlinear bending stiffness is slow when a section has many axial thrusts. Each thrust's moment-curvature table is computed one after another on the run's thread, even when helper threads are free. I want the tables of a section's thrusts shared out across the available helpers.

The report, plot records and registered warnings must stay exactly as they are today, in the same order. If the neutral axis cannot be found for one thrust, the run must still stop at that thrust with runtime error 16, after the earlier tables have been written.

Today `analyseNonlinearSection` walks the selected thrusts from 1 to `selection.count`. For each one it calls `computeMomentCurvature` with the run context and the single `work.state`. It then writes the table, writes the point-limit warning when `reachedPointLimit` is set, and registers the design-error warning when `nominalStrainReached` is false. Finally it stores the curve and writes its plot records. Each curve depends only on its thrust and the sliced section, never on the curve before it, so the thrusts can be computed independently. The catch is that the existing routine takes `RunContext`, writes as it goes, and ends the run through `stopOnNeutralAxis` deep inside the neutral-axis search. None of that can run on a helper thread.

So the computation has to be split from the writing. In the neutral-axis code, the search now throws an internal `NeutralAxisNotFound`. `Find_Neutral_Axis` turns that into the stop, and `tryMomentCurvature` reports it as false, reading only the model and changing only its own state and curve. I also need `stopOnNeutralAxis` exported so the caller can stop the run at the right turn.

In this file I pull the per-table writing out into `writeCurve`, so the serial path and the shared path write identically. A new `computeAndWriteCurves` asks `engine::Helpers` how many helpers are free. With none, it keeps the old loop unchanged. With helpers, it hands the thrusts to `engine::OrderedTasks`. Worker 0, the run's thread, uses `work.state`. Each helper gets its own copy of the sliced state, because a curve changes the state as it goes. Results land in `work.curves`, which grows to `count` and is never shrunk, so `SectionWork` needs that member.

The main loop waits for each task in order and writes it as soon as its turn comes. Meanwhile the helpers carry on with later thrusts, so writing overlaps computing. I considered computing everything first and writing afterwards. That would give the same text, but it holds back all output until the last curve is done.

There are several edge cases. An exception thrown inside a task comes back from `tasks.wait` and is rethrown at that thrust's turn. A false result triggers `stopOnNeutralAxis` only after all earlier tables have been written, which matches the serial order. Later tasks may still be running at that point, so I need to check that `OrderedTasks` joins or abandons them cleanly when the stop unwinds. The `found` flags are a vector of `char` rather than `vector<bool>`, so that different threads never write into the same packed word.

`writeCurve` is passed `work.state` in the shared path, which is not the state that produced that particular curve. I need to confirm that `writeCurveTable` reads only section data that no curve changes. Separately, in `Analyze_Pile_Sections` the `SectionWork` (tens of kilobytes) is now made inside the loop on first need, instead of up front, so a run with no sections allocates nothing.

Tests should run the same input with helpers disabled and enabled, and require byte-identical report and plot output and the same warnings. A second case should make the neutral axis fail at a middle thrust. It should check that the tables before it appear, followed by the error-16 block, and nothing after it. Single-thrust and zero-section inputs deserve a check too.